Every vector stored in a corpus costs several separate heap allocations: the node itself, its identifier string, its index buffer and, when present, its residual buffer. For large corpora that is a lot of allocator traffic and scattered memory. I want each stored vector to live in one allocation holding the identifier, indices and residual together. Entries and compressed records handed out by `get` and `insert` must still share that storage without copying and must stay valid after the vector is removed. Out-of-memory behaviour on insert must stay all-or-nothing.

Right now `StoredVector::make` takes an `EncodedRecord` by value and does `new StoredVector(id, std::move(record))`. The node probably keeps the id as its own string `id_`, the indices in a vector `indices_`, and the residual as a separately owned buffer `residual_`. `entry` hands out the id as a `SharedText` aliasing `&id_`. `record` hands out the indices through `SharedBytes(self, &indices_)` and passes `residual_` as is. So the refcounted node, the string, the index vector and the residual buffer are each allocated on their own.

I'll make the node a header followed by trailing bytes in one `::operator new` block. The header is constructed with the id length, index count, whether there is a residual, and the bit width. Then I copy the id, the indices and the residual, in that order, into the bytes after it. `Release` then has to call the destructor and `::operator delete` explicitly instead of `delete`. A `static_assert` that the node's alignment does not exceed `max_align_t` covers the raw block. The residual must be exactly `2 * count` bytes, or the layout is wrong, so `make` panics otherwise. `make` now only reads the record, so it takes it by const reference, and `CorpusState::insert` passes `*record` rather than moving it. The trailing-byte layout is easier to get right than a custom allocator or an arena, and it keeps the refcount-plus-`share()` scheme unchanged.

To hand out views into that block, `record` and `entry` alias the node's lifetime onto spans of its trailing bytes. That only works if `CompressedVector::make` takes the shared byte type for both indices and residual instead of `shared_ptr<const vector>`. An empty value stands for no residual. The entry's vector id also becomes shared bytes rather than `SharedText`. Accessors change with it: `indices()` and `residual()` return views, `vector_id()` compares against a string directly, and `id()` returns a view, so `vector_ids()` and the tests use `emplace_back`. Every caller that built records from `make_shared` vectors needs rewriting to copy into shared bytes: the codec tests, the byte-form tests, and the `raw` and `node` helpers in this corpus test.

The insert comment requires everything that can fail for lack of memory to happen before the vector is stored. The single allocation still happens in `make`, before `reserve_one` and the event. The OOM test must still see nothing stored on failure and the id "x" on success.

The sharing test should check that two entries for the same vector have identical `data()` pointers for both id and indices. After removal, the copy should still read "a", indices `00 00 00 3F` and dimension 4. The id-map test keeps checking insertion order and exact membership under growth.